Opening a session file through the validating helper does more work than it needs to. The text is walked in full for its depth before the quick reader gets it, and the quick reader then walks it again. Each child, count or sibling lookup by a literal element name also builds a temporary string first. Sessions are read on every request, so this overhead adds up. Reading a session and looking up its elements should cost less, with the same results: the same documents accepted, the same errors, and the same too-deep message.

Right now `bv_XMLHelper::parseFile` reads the file and then checks how deeply the text nests. Past `maxDocumentDepth()` it records a damaged-document error naming the limit in levels and returns `{false, 0}`. Only after that check, for a fresh validating helper (no `document_`, `validate_` set, no `createSchemaInfo_`), does it try `bv_XmlQuickDocument::read`. If that succeeds it returns `{isOK(), 0}`. Otherwise it opens the module document and parses. So every plain-form file read by a fresh validating helper is walked for depth and then walked again by the quick reader.

The quick reader can refuse deep text on its own, and its header will now say so: it returns null for a text nested deeper than `maxDocumentDepth()`. That lets me try it first. A shallow plain-form file is then read in one pass. Anything the quick reader turns down still reaches the depth check before the module sees it. A too-deep file therefore still gets the same message at once and never reaches a parser whose time grows with the square of the depth. I will rewrite the comment above the quick-reader branch to state this: it takes no file nested deeper than a security document can be, and its time grows with the file's size alone. I considered keeping the depth check first and making it cheaper. That still means two passes over the text, and the quick reader already tracks nesting as it goes.

The edge cases sit at the limit. A plain-form file exactly at the depth limit must be accepted by the quick reader. One level deeper must be refused by it and then reported by the depth check with the unchanged message. A helper that already holds a document, does not validate, or wants schema info skips the quick reader as before, so it still meets the depth check before `openDocument()`.

For lookups, `getChildElement`, `countChildElements`, `hasChildElement` and `getNextSiblingElement` take `const std::string&`. Callers pass literals, so each call builds a temporary `std::string`. I will change them to `std::string_view` in the header and the source, and likewise `child`, `countChildren` and `nextSibling` on the quick document. A view is not null-terminated. Where a missing element is reported, `setError` needs a C string, so I build a `std::string` from the name on that failure path only. The module path needs names as `tarvex_text`, so I will add a `textOf(std::string_view)` overload beside the `const char*` one, taking data and size. I still need to check that every module call on the name goes through it. Overload resolution looks fine: a `std::string` argument converts to a view but not to `const char*`, and a literal decays to `const char*` as an exact match.

Other code changes with this. The quick document's byte tests become a table lookup, and `readName` returns a view. Its `text()` now builds a `std::string`, so `bv_XMLHelper::getString` and anything else that held a reference to that text need a look. The session's `knownNames_` set, filled in the constructor, becomes a fixed list checked by a static function, so `mapFor` no longer consults a member.

Tests should pin down several things. A too-deep file is still rejected with the same error text, whether or not it is in plain form. A file at exactly the limit loads through the quick path. Lookups by literal names give the same handles and counts as before. A missing child still records `kMissingElement` with the right name. A non-validating helper behaves as before.